The two Monitor autosave tests in the trace window tests each spell out the same start-up sequence: choose a setup, set the machine's step per request, open the window, tick autosave, type "run" as the path, press START, fire the start timer, then wait for the first numbered recording to appear on disk. The copies have already drifted. The eight-channel test skips the wait for the display to fill and carries no explanation of the step setting. The tests should share one start-up path so they stay in step, while checking exactly what they check today.

Right now MonitorAutosaveWritesNumberedRecordingsDuringTheRunAndAtStop and MonitorAutosaveOfEightChannelsSavesEveryChannelOfTheRun are both TraceWindow tests. Each repeats the same opening. It calls UseSetup in Monitor mode, calls machine->SetStepPerRequest(40000), asserts Open() succeeds, checks IDC_TG_AUTOSAVE, types "run" into IDC_TG_AUTOSAVE_PATH, presses IDC_TG_START and fires TraceStartTimer. It then fires TraceMonitorTimer until run000_000.trd exists under home. The first test also waits until Display(0) has a nonzero value at MonitorPointCount - 1 before waiting for the file. The second does not. The comment explaining the 40000 step count (a sample a millisecond, 40 per request, a hand-over of 128 taking four requests) lives only in the first test.

I want one fixture, TraceAutosave, deriving from TraceWindow, with a helper RunUntilTheFirstNumberedRecording(bool eight, std::array<int, 8> sources). The helper does the whole opening, including the display-fill wait, and keeps the step comment in one place. A DuringRun() accessor returns the run000_000.trd path, so both tests and the helper refer to the same file instead of each holding its own local string. The two tests then differ only in the channel count and the sources they pass, which are false with {1, 2, 3, 6, 0, 0, 0, 0} and true with {1, 2, 3, 6, 1, 2, 3, 6}.

I could instead add a free function, or a helper on TraceWindow itself. A derived fixture keeps the helper next to the only tests that use it and leaves TraceWindow's surface alone. It also matches how the other test file splits RunUntilBlocks out of RunUntilBlocksThenStop, so that the lost-link test can run until blocks without stopping.

The edge case is the ASSERT macros inside a helper. ASSERT_NE and ASSERT_TRUE only return from the helper, not from the test. Without a check, the test would go on to read window->Running(), press STOP and read files after a failed Open() or a recording that never appeared. So each test checks HasFatalFailure() right after the call and returns early, the same pattern used around RunUntilBlocks elsewhere.

The eight-channel test now also waits for the display to fill before waiting for the file. The file only appears once more than a screenful has queued, so this wait should be satisfied along the way and should not change what the test checks. Still, it adds one condition that was absent before, and I need to confirm it holds for the eight-channel setup at this step rate. The loop that reads back both recordings changes only in using DuringRun() in place of the local path.

For the tests themselves, nothing new needs pinning down. Both should keep asserting what they assert today: the numbered file appears during the run, the window is still running, STOP writes run000_001.trd, and in the eight-channel case both files hold channels 5 to 8 row for row with channels 1 to 4. What I do need to see is that both still pass with the shared start-up. If Open() fails, each test should end at its HasFatalFailure() check instead of going on to STOP.